When the TNC is silent at startup, the server sits in its recovery loop, resetting the TNC and trying to resynchronise. A SIGTERM sent at that point does not give a clean exit, because recovery keeps going. A stop request should end the program the orderly way, with exit code 0 and the usual closing message "VORN/Data ends...".

Today `tncrecover` only skips its work when `TNCOFF` is set. Otherwise it sounds the alert, works with the screen and goes on to resynchronise. With a muted TNC, every timeout leads back into recovery. So a stop request raised while the bring-up is stuck there probably never reaches the shutdown path, or reaches it only after long retries. The polling pass already honours `StopRequested` and returns at once. Recovery ignores it. I'll add an early exit in `tncrecover`: when `Plat().process->StopRequested()` is true, log "TNC recover: " plus the reason and return. That means no `SoundAlert`, no backup, and no probe frames. I prefer this to checking the flag in each caller, because every timeout route already passes through this one function.

The unit test in the polling suite should arm `RecoverBackupArmed`, request a stop, call `tncrecover`, and then assert three things: exactly one log line, no TNC frames, and no speaker tones. The end-to-end test should mute the simulated TNC, wait for the first recovery message and for the hardware-reset line, send SIGTERM, and then expect exit status 0 and "VORN/Data ends..." in the output. That test calls `kill`, so it needs `<signal.h>`.